Writing calibration maps to devices spreads its bookkeeping across the main form and the monitor. The form sets the step by a bare number, prepares each device itself, and keeps its own list of written devices to build the final report, while the monitor checks the same bare number to decide whether echoes count. The monitor should own starting a map write and should say which devices were written, which confirmed and which failed, and steps should have names instead of numbers. That way the form and the tests stop guessing at its internals, and a device is never shown as calibrated when it did not confirm.

Today, starting a map write means the form sets `m_Decode.m_Step = 2` and the step text itself. Its `PrepareMapWrite` then clears pending values, zeroes the map status and resets `m_StepDone` and `m_StepRetry` on each device. The form also keeps `m_MapWriteDevices` sorted, adding a device only when `WriteMap` returns more than zero and clearing the list whenever the step is not already 2. When the step ends, `CheckCalibrationReply` walks that list and asks `GetStepOutcome` for each device. In this file, `onMapEcho` returns early unless the step is 2, and a local `ConfirmedStatus` works out the confirmed point status as `(type >> 4) + 2`.

The problem is that two objects each hold part of one piece of state. The form's list and the monitor's step can drift apart, and the bare 2 is repeated in both. I am moving the preparation into the monitor as a start-map-write call that takes a list of devices. It enters the write step with `StepDevices::kKeep`, so devices that are not part of this write keep their state. It then applies the same per-device reset the form used to do. In `WriteMap`, I set a `reported` flag on the device's `StepState` as soon as the device exists. A report method then builds written, confirmed and failed lists from those flags and from `outcome`, and a failure records whether the device echoed something else, meaning a mismatch.

I could have kept the list in the form and only renamed the steps, but then the monitor still could not answer "who was written", and the tests would keep setting raw fields. Clearing `reported` belongs in `SetStep`, and only when entering the write step from another step. That keeps the old rule that writes still running are reported together with a new one. The report loop stops at the smaller of the device count and `m_StepStates.size()`, so an unsized state vector cannot be read past its end.

The step check in `onMapEcho` goes away, because `OnDeviceData` now decides. It passes an echo on when the frame is a map-write command or when the write step is running, since a read of the temperature and humidity map shares the reply code. `ConfirmedStatus` gives way to `KVTDeviceInfo::EchoedStatus(type, true)`, so the confirmed status is defined in one place. I still need to check that the two give the same value for every map type. The form loses `StartMapWriteStep`, `PrepareMapWrite` and its list, and `CheckCalibrationReply` compares against `kStepWriteMaps`.

Tests should use `SetStep(kStepWriteMaps, StepDevices::kKeep)` instead of writing the field directly. They should check that a wrong or silent device lands in the failed list with the right mismatch flag, and that confirmed devices are listed. They should also check that a second write started while the step still runs keeps the first device in the report.